Today an update list stays acceptable forever. A stale mirror, or a list served again on purpose, can keep a router on an old release indefinitely without telling anyone. Each list should carry an expiry day, and the updater should refuse a list that lacks one or whose day has passed, with a clear message.

judgeRelease currently checks five things. It needs a parseable version and a non-negative date. It then refuses an older version, reports the same version as up to date, and refuses a list dated before kBuildEpoch. Nothing bounds how long a signed list stays good. A replayed list that names the running version therefore keeps answering "up to date" for good. Comparing dates against the build cannot catch that case.

ReleaseInfo gains an expires field. It holds the next midnight after the "# expires" day, UTC, or -1 when the line is missing or malformed. In judgeRelease I check it right after the release check and before the version comparison. That placement lets an expired list that names the same version fail instead of saying up to date. The failure is kNoExpiryError for a missing expiry and kListExpiredError once time(nullptr) reaches the expires value. Since the value is the end of the day, the list stays valid through its expiry day.

The tests need to cover several things:
- the parser's end-of-day value
- malformed expiry strings such as ones with a time, a month out of range, or non-digits
- a refusal for a missing expiry
- a refusal for a past expiry

The test helper for release lines probably needs a default future expiry so existing cases keep passing. The header comment on the update entry point also needs the new rule.